At start-up the engine links every GL shader program straight away: each pixel shader in the registry, each vertex variant, and the line renderer's pair. This happens even though a snapshot or a first frame uses only a few of them. The driver link time is paid for programs that never get drawn. Start-up should link only the programs a frame actually draws with. Rebuilds after start-up, such as hot reloads, must still link right away, so that a program the driver refuses leaves the previous working one in place. Lines should not cost a link until lines are drawn.

Right now `CreateShaderProgram` calls `glCreateShaderProgramv` and checks `GL_LINK_STATUS` straight away. On failure it deletes the program and returns null with the driver log. On success it wraps the name in a `ShaderProgram`, whose constructor counts it as a live Program object. So every program created during start-up is linked on the spot, whether or not anything ever draws with it. The base shader's `Initialise` creates every vertex variant and `CompileAll` every pixel shader this way, and `CLineRenderer::Initialise` creates its two programs the same way.

My plan is to let a `ShaderProgram` hold its GLSL and a label instead of a GL name. The first call to `Name()` does the link, and that accessor becomes the single place callers get the GL name. I'll move the link-and-check body into a file-local helper that returns the name or 0, so the immediate path and the deferred path share it. In `Name()` I link once, then clear and shrink the pending source so it is never retried. If linking succeeds I count the object as created. If it fails I send the label and log to debug output, and every later call returns 0. The destructor must release only a name that isn't 0, because a deferred program that was never drawn has nothing to free.

I could defer everything, but that would break hot reload. A refused program would only show up at draw time, after it had already replaced the good one. So deferral has to be opt-in. The base shader gets a `linkOnFirstUse` member that `CompileShaders` sets only around its initial build and clears afterwards. The per-shader `CreateProgram` helper takes that flag and picks between deferring and creating at once. The line renderer always defers, because most frames draw no lines. I still need to check that every draw path reads the name through `Name()` and not some other route, and that callers tolerate a 0 name. `Name()` is const and assigns `name`, so those members have to be mutable. An empty GLSL string returns null from the deferring factory, which matches what happens today when there is no program.

The test should pin down four things. The live Program count is zero after start-up. After one `Present` it is above zero but below the number of pixel shaders. A later `CompileAll` links at once and adds roughly a full set. A deferred program with invalid source returns 0 from `Name()` on two calls in a row, which shows it is tried only once.